When the palette's image exchange refuses an image because it is the wrong size, the undo history should come out exactly as it was. Today, if the history is already full, the oldest step is silently lost even though nothing changed, so users lose earlier work they could otherwise undo.

Today the get-image handler (kt_button3) saves an undo step first, then checks the size of the image the host returns. On a mismatch it shows the message with both sizes, leaves RPlane unchanged and takes the saved step back. The existing test only covers an empty history, where taking the step back restores everything. When UndoList is already at its cap, saving a step probably evicts the oldest one, and popping the new step afterwards does not bring it back. The history ends up one step shorter. The cleaner fix is to get and check the image before any undo step is pushed, so a refusal never touches UndoList. Re-inserting the evicted entry after a pop would be more fragile.

The test fills the history with 33 PushUndo calls, which is probably enough to reach the cap. It records the fifth flat entry of the oldest step, returns a 2 x 2 plane and clicks the button. It should then pin down three things: exactly one message, UndoList still holding 33 × 5 entries, and that recorded oldest entry unchanged.